A damaged MPEG file can make the engine stall. Once the first frame is found, a damaged stretch is searched through for the next frame without any limit. When that search runs on the device's worker, it holds the stream's lock for the whole time. A call from the application, such as Play or a seek, then blocks until the search ends, and other streams on the same device may starve. The worker should do long searches in bounded pieces. It should let go of the stream between pieces and let waiting calls go first, so that calls stay responsive and damaged files still play through.

Today the worker's loop calls StepBounded, which calls ProduceStep under the stream's mutex. ProduceStep reads a block from the input decoder. When Read returns nothing, it treats that as the end: it flushes the stretcher and sets fedEnd. With the decoder changes, Read can now return 0 with waiting() true. That means it stopped because the thread's SearchLimit was reached, not because the data ended. If I left ProduceStep alone, a paused search would be taken for the end of the song and playback would be cut short. So I have to tell that case apart: return a new kSearching step rather than flushing.

In StepBounded, kSearching must end the round the way hitting kMaxFeeds does, by returning false. The stream then counts as having more to do, and the worker comes back to it after releasing the lock. WorkerLoop sets a SearchLimit of kWorkerSearchBytes once for the thread, so every read it makes is bounded. The next read resumes the search where the last one stopped.

Letting go of the lock is not enough on its own. The worker could take it straight back with try_lock before a blocked caller wakes. For that reason the stream gets a callers counter, which Held presumably raises while it waits. When callers is above zero, the worker yields, keeps `more` set, and skips the stream this round.

A test should cover two things. First, a file with a damaged stretch longer than the limit should still play to its last whole frame rather than ending at the damage. Second, a Seek issued during such a search should return promptly and not wait for the whole search.